Importing a subtitle file reads the whole file into memory before checking anything. A huge or mistaken file therefore costs far more memory than its size; a 100 MB SRT took about 1.45 GB. Files well beyond any real subtitle size should be refused before they are read, whatever their format. The user should get a clear message saying the file is too big and giving the limit.

Right now the only protection is SubtitleImportLimits, which caps how much cue text can come out per character of input. That check runs after the file is read and decoded. readBytes just calls readAll, so an oversized file is in memory before any limit applies. A real film SRT is a few hundred KB and large ASS karaoke files are a few MB, so I'll add a byte ceiling, kMaxFileBytes, set to 50 MiB. I'll reuse SubtitleTooLargeError rather than create a new error type, so existing callers that already handle "too large" keep working. The constructor gets an optional message argument, plus a forFileSize helper that builds a separate user-facing text with the limit in MB, and a detail string with the byte count, the limit and the path.

In readBytes I check file.size() before reading. I still have to guard against a file that grows between the size check and the read. So I read up to size+1, then keep reading in chunks until I am one byte past the limit, and refuse if that byte is reached. A file of exactly the limit must still be read. The ASS reader catches std::exception to fall back to UTF-8, so it has to rethrow SubtitleTooLargeError, or the refusal would be swallowed. Tests should use sparse files across SRT, WebVTT, ASS and LRC past the limit, plus one exactly at it, and check that the import path shows the new message and leaves the working copy alone. The service's doc comment needs updating too.